Several veskakit commands behave badly in ways a person notices. Asking for demo media on a folder where someone has changed a demo file silently replaces their work. When an output such as snapshots or a contact sheet cannot be written, the error comes without naming the option that asked for it. A headless run with nowhere to show pictures says nothing about that. A window run on a machine with no sound device does not just play silent after one warning. The command-line manners tests need to pin all of this down, along with the new audio usage errors.

The CLI manners test runs one table of rows, each an argument list, an exit status and a message that has to appear somewhere in the output. Then it checks that nothing the person owns was touched. That table can only say that a message is present, never that one is absent. Several of the behaviours I want to pin are about silence. A refused launch record must not name a contact sheet, and a run that shows nothing must not also warn about sound. So I'm giving the row an optional `absent` string that defaults to empty and is checked only when it is set. Existing rows stay as they are.

The demo overwrite case needs a fixture. In SetUpTestSuite I'll write a complete demo into a "modded" folder and flip one byte of END1.FBK, so the folder differs from the demo in exactly one file. Right now launch calls demo::write_complete_demo on the game folder unconditionally when --demo-media is given, and that would replace the person's picture. Both `demo --no-play --out modded` and `launch --game modded --demo-media` should exit with status 1 and say "will not overwrite: 1 file(s) differ from the demo's (END1.FBK)". The demo row should also mention that --force replaces them. After the table runs, the modded file has to match what was read before it, byte for byte. That final comparison is the real guarantee; the message rows alone would not catch a write that happened anyway.

For outputs that cannot be written, I use the existing "afile", which is a plain file. Putting paths under it makes folder creation fail without depending on permissions. The --snapshots row expects the option name, the path and "cannot create the folder: Not a directory". The --contact-sheet row expects "cannot write: no folder" followed by the parent. Both should fail before the session starts, with status 1. A `--state 3` record is refused, so it should exit 0, write no refused.png and never mention "contact sheet". I'll check that the file does not exist after the table too. The launch tests elsewhere are being updated the same way, expecting the shots folder to be gone for refused records.

Audio parsing is leaving launch, and errors now come from shared option handling. So I'll add rows for the usage errors: an unknown --audio value, --audio together with --no-sound, and `ims play` with --audio none and no --seconds. Each of these is status 2.

The "shown nowhere" and "no sound device" messages need control over the environment, so I'll use the ScopedEnv test support to unset VESKA_VIDEO, DISPLAY and WAYLAND_DISPLAY. A small helper runs `text HI --seconds 0` plus extra arguments. It checks that the expected message appears exactly once and that the absent one never appears. One edge case: an empty expected message is found at position 0, so the "said once" check has to be skipped for it, or it would search again from position 1 and find the empty string. With no output named, the run should say the pictures are shown nowhere. With a contact sheet named, it should report the sheet and stay quiet about having nowhere to show.

The window case only makes sense with a display, so it skips when DISPLAY is unset or empty. Setting SDL_AUDIODRIVER to a driver that does not exist makes the device fail to open. A default run and --window should each warn once and exit 0. --no-sound and --audio dummy should not warn. An explicit `--audio device` should fail with status 1 and an "--audio: audio: " message, because sound asked for by name should not quietly turn into silence.